The intro screen takes the whole Program object, even though it only uses the keyboard, the display, the random generator and the platform. That ties the title sequence to the shell's program aggregate and to the old integer sound-cue constants. I want the intro to be callable with just what it needs, and to use the platform's own cue type. Its behaviour must stay the same: the mosaic, the jingle, the title words and the key waits.

Right now IntroScreen receives Program& and pulls keyboard and display out of it. It also reaches into program.random for the three values per stamp and into program.platform for unlocking and for PlayCue(CueIntro). So the file includes shell/program.h and frontend/sound.h only to get those. The menu and game-screen code is being cut loose from Program in the same way: MenuScreen is taking explicit references, and StartGame and ShowGameOver are taking a context struct. Cues are moving to platform::Cue. The intro should follow. I am passing Keyboard, Display, Random and platform::Platform directly instead of creating a context struct, because it uses exactly these four and nothing else. The header then includes display, platform, keyboard and random headers instead of forward-declaring Program. The caller that builds the intro probably still needs updating to pass the members, and that needs a look.

The order of side effects has to stay exactly as it is. First wait for Enter to be released. Then draw kMosaicStamps stamps, drawing r1, r2 and r3 from random.Next() in that order, with x from r3 % 64 and y from r2 % 40. Then unlock. Then play the intro cue, which is left playing. Then draw the two DrawBigText lines and unlock. Then wait for Enter. A test should replay a fixed seed through the headless platform and check that the frames and the cue sequence match what they were before, including the bot seeing platform::Cue::Intro at the right moment.